The game's statistics counters (games played, games won, current streak) come from a file the user can edit. If one is already at the largest 64-bit value, the next game or win overflows it. The counter should stay at the maximum rather than wrapping to a negative count.

Right now `reveal` bumps the played counter with `gamesPlayed_ + 1` on the first reveal from the ready phase. `recordWin` does the same with `gamesWon_ + 1` and `currentStreak_ + 1`. Because the values are loaded from storage the user can edit, any of them can sit at `std::numeric_limits<std::int64_t>::max()`. Adding one there is signed overflow, which is undefined behaviour and in practice gives a negative count. `bestStreak` then follows `currentStreak_` through the `bestStreak_ < currentStreak_` comparison, so it picks up whatever the streak becomes.

I'll add a small saturating increment helper in an anonymous namespace and use it at all three sites. That is simpler than guarding each call or clamping in the setters. The best streak needs no change of its own: with the streak saturated at max, it is raised to max too. The test sets the three counters to max, wins a game, and checks that all four getters return max and that the stored `gamesPlayed` value is max.